The upgrader trusts whatever info file it fetches and installs every file that file lists. When the existing file is the same size, it skips the download on size alone. Publishers want to give the updater their public key through a `PublicKey` property. With a key set, an info file should count only if it is signed by that key and gives a SHA-256 for every file. A download should be installed only if its content has that SHA-256. A refusal should leave no temporary files anywhere. The host should learn the reason through an `OnLog` event.

Right now `InfoStageDone` decodes the whole body from the 8-bit code page and hands that text to `TulInfoText`. Nothing vouches for where the text came from. When `HTTPError` finds no info file, it signals the wait handle, raises `OnNoInfoFile` and shows the message inline. `CurrentFile` works out each target path inline. `FileStart` skips a same-sized existing file only when `ContentLength` is nonzero, and it compares sizes only. `DeleteTemporaryFiles` is static and clears only the application folder's "*.uTMP" files. A queued target such as one under %appdata% therefore leaves its temporary file behind.

The info-file check has to run on the bytes as served, before any decoding. Only the signed part should be decoded afterwards, so nothing after the signature line can add a key. I'll put that in a const `VouchedInfoText`. It returns the text or nothing, and fills a refusal string that separates "no signature" from "signature does not verify". With no `PublicKey`, it returns the decoded body, so behaviour without a key stays as it is today. A signed file that offers an upgrade can still be refused when some queued entry lacks a SHA-256. In every refused case I clear the queue and treat the file as absent. So I'm pulling the tail of `HTTPError` out into `NoInfoFile`, and both paths then raise the same event and the same dialog. Adding a new message row would be the other route. I'd rather keep the dialog texts untouched and send the reason to the host through a new `OnLog` event, wrapped in a private `Log`.

For downloads, a private `DownloadRefusal` reports why the file just fetched may not be installed. `FileDone` checks it first, logs the reason and aborts. Cleanup needs the target of every queued entry, not only the current one. I'm factoring the path logic out of `CurrentFile` into a const `TargetOf(index)`, and a const `DeleteQueuedTemporaryFiles` can then walk the queue with it. The static application-folder version stays as it is. The header needs `<optional>` and the crypto header, because `PublicKey` is an `std::optional<TulP256Key>`.

In `FileStart`, a listed SHA-256 should decide whether a same-sized existing file needs replacing. Where no SHA-256 is listed, the old size comparison still applies and still requires a nonzero `ContentLength`. The application's own file stays excluded, as it is today.

Tests should pin down four things. First, with `mfuOnlyIfSizeDifferent`, a same-sized file whose content matches the listed hash is skipped, while one with different content is downloaded. Second, a download whose hash doesn't match aborts the sequence, and later entries never start. Third, that abort shows the integrity message once, logs exactly one line mentioning SHA-256, and closes the progress window. Fourth, no "*.uTMP" file remains in the application folder or in the other target folder. The info-file side probably deserves its own tests too: a missing signature, a bad signature, and an entry without a SHA-256 should each end up at `OnNoInfoFile` with a log line.